When the recognition server has just started and is still computing its catalogue index, a stamp search treats it as absent and fails with "Server not responding", even though the server is running and will be ready shortly. The search should instead tell the user that the server is preparing its catalogue, show how far along it is, and start by itself once the catalogue is ready. Stopping during that wait must still end the search quietly. Once the server names its own catalogue, the answer should describe the catalogue in the server's words rather than what the search was told beforehand.

Today `search` asks the client for the indexed count with `queryRecognitionServer("cache")` and passes the reply straight to `CRecognitionAnswer::readIndexedCount`. A server that is still building its index replies, but the raw reply a client gets then is "DB_ERROR". That does not read as a count, so the search concludes the server did not answer and never tries the upload. The client can already read the server's state into `lastStatus()`, which is a `CServerStatus` that reports `Preparing` or `Ready`, whether the catalogue is the demo one, and its folder name. The search just never looks at it.

My plan is a wait loop right after the first "cache" query. While `lastStatus().state()` is `Preparing` and no stop has been requested, the search emits a status made from the server's own progress text, followed by "The search starts when it is ready.". It then waits `preparingPollMs` (1000 ms) and asks again. I want the wait to be a local `QEventLoop` ended by a `QTimer::singleShot`, not a blocking sleep. A sleep would freeze event delivery and make a stop wait for the whole interval. A single long timeout on the query would not work either, because the server answers at once, only not with a count. I keep a pointer to the running loop in `m_preparingWait` so that `cancel()` can quit it right away. I clear the pointer after `exec()` returns so a later cancel never touches a dead loop. After the loop, if a stop came in, the search returns `Cancelled` before anything else runs, just as a stop ends it quietly elsewhere.

The second part is naming the catalogue. Once the server is ready, `lastStatus().catalogueText(m_tr)` gives a description such as "the demo catalogue: 30 drawn stamps" or "your catalogue “Meine Marken”: 30 stamps". When that text is not empty it replaces `m_catalogue`. When the server says nothing about its catalogue, whatever `setCatalogue` gave is kept. I'll reword the header comment on `setCatalogue` to match. This changes the expected first detail line in `answerInWords`: it becomes "Named by the recognition server from the demo catalogue: N drawn stamps", with N taken from `catalogueSize`, so that test's data needs updating.

There are some edge cases. A stop that arrives between a poll's return and the next query must skip the query. That is why the re-query is guarded by `!cancelRequested`. A server that goes from preparing to a real fault still leaves the loop, because only `Preparing` keeps it waiting. The answer then flows through the existing checks unchanged. A plain client that ignores the state still sees "DB_ERROR", which is the usual form of a server fault in this exchange.

The new test should start a server on a fresh index folder so it really has to prepare. I'm assuming a `ServerProcess::startPreparing` helper that returns before the index is done. The test runs two rows: the demo catalogue, and a user folder whose catalogue.tsv drops the demo's first line so `CDemoCatalogue::isDemo` is false. It checks four things. First, that the direct client query returns "DB_ERROR" with state `Preparing` and the right demo flag and folder name. Second, that the search finishes with no messages and with at least one "Recognition server: preparing its catalogue" status ending in the wait sentence. Third, that the indexed status "3e-05 Millions" for 30 stamps appears and the answer's first detail line names the catalogue as the server does. Fourth, that a later query returns "30" with state `Ready` and the same catalogue text.

Besides the test file, `CStampSearch` needs `QTimer` and a forward declaration of `QEventLoop`, the poll constant, and the wait member. The test file needs the recognition client header so it can query the server directly.